The help test for the options window picks an arbitrary radio button to send F1 from. That check stops working once the options window's controls change. The test should target a specific, stable named control in that window, so it keeps proving that F1 opens the options help topic.

Right now the "options" case in WindowHelpTest looks up the first QRadioButton child with findChild and uses it as the widget that receives F1 or the help button, expecting HelpContext::kOptions. That relies on the options window having a radio button at all. It also relies on whichever one findChild returns first being a sensible place to send help. The options window's layout is probably changing alongside this, so an unnamed radio-button lookup may return null or hit a different control. I'd rather pin it to a named widget.

The graph options case already uses findChild<QLineEdit*>("Text1"). I'll do the same for options, assuming the options form has a QLineEdit named "Text1". That still needs a check against the form. A named lookup returns null when the child is missing rather than silently picking something else. The test should still confirm that focusing that field and triggering help resolves to kOptions and nothing else.